Several rule tests each repeat the same preamble when they check a scheme: read its index, then its name, then open its rule iterator, and raise a test-specific error at each failure. The copies can drift. We want the preamble in one place, while each test keeps its own error codes and error arguments.

Today CLayerInAllNetClasses::checkScheme reads the index, then the name, then calls GetIterSchemaNetClassRules. It returns raiseError with a T25 code at the first step that fails. For the name failure it passes the index, and for the iterator failure it passes the index and the name. CNetClassesInScheme and CLayerInAllClearRules do the same with their T28 and T24 codes. The clear-rules test uses a different iterator type. So the helper in the shared rule-helpers header has to be a template over the rule type, and it takes a member-function pointer for the getter.

I'm passing the three codes as a fixed array because a single base code with offsets would depend on how the codes are numbered. The helper raises the error on the test, and on failure the caller returns m_status. I still need to confirm that raiseError sets m_status to the same value it used to return. This file probably also needs the helper's header included, the way the clear-rules file does. A test should pin down that each failing step still raises its own code with the same index and name arguments.